The SELCAL operation window has a fixed layout built for a 200-pixel-wide picture. When the system font is wide, the large code text drawn over the picture, and the call and aircraft texts, do not fit and get cut off at the edge. The picture area needs to grow as wide as the widest code text needs in the font in use. The window, both sunken panels, the toggle buttons, the code display and the sixteen letter keys should widen along with it, so the window still looks as designed. Nothing should get narrower than it is today.

Today TForm26 sets a fixed 212 by 333 size. It places Panel1 at 204 wide holding Image1 at 200 by 133, and Panel2 at 204 wide. Every control inside Panel2 takes a literal geometry: the speed buttons added through addToggle, panel3_ at 2,26,96,46, and the 4 by 4 grid of letter keys at 2 + 50 * column, 48 wide. The image is the photograph's size, so the panel's texts have only 200 pixels. In a font with wide glyphs, the large code is clipped.

The selcal panel header is gaining SelcalPictureWidth(). It gives the photograph's width, or more where the widest codes' texts need it in the current font. I'll use that as the picture width and build everything else from it. The window becomes picture + 12 wide, both sunken panels picture + 4, and the image picture wide. Heights stay as they are, because only width is the problem. Other forms in this batch do the same thing, growing from designed sizes as minimums.

For the buttons, one option is to keep their widths and centre the grid, which would leave the layout looking stretched and empty. Another is a Qt layout manager, but the form is built on absolute coordinates throughout. I'd rather scale horizontally. A small across() helper maps a designed x to x * picture / 200. A place() helper computes the left and right edges separately and sets the width to their difference. Scaling both edges, rather than the left edge and the width, keeps neighbouring buttons' gaps consistent under integer division and stops rounding from opening or closing gaps unevenly. Tops and heights pass through unchanged. addToggle takes place as a capture and calls it in place of setGeometry. panel3_ and the keys go through place too. When the picture is exactly 200 wide, across is the identity, so the layout is pixel-identical to today.

Edge cases: if SelcalPictureWidth returns less than 200, everything would shrink. Per its comment it is at least the photograph's size, but that is worth confirming. Integer division truncates, so the rightmost key's right edge is across(200) = picture. It still fits inside Panel2's picture + 4. The bitmap the panel draws has to be picture wide as well, not 200, or the label shows a narrow image. That belongs in the panel code and probably needs a check. A test should pin down that with the width at 200 the geometries equal the old literals. It should also check that with a wider width the window is picture + 12 wide, the keys tile without overlap, and each key's right edge stays within the panel.